The metadata dock's stored area setting is trusted as-is. If the settings file holds a value that is not the left or right area, for instance after hand-editing, the dock is placed in a disallowed or invalid area. Any value other than "left" should put the dock on the right.

Right now buildDock reads kDockAreaKey as an int. It maps only 0 to the right area and casts every other value straight to Qt::DockWidgetArea. A hand-edited settings file could hold the top or bottom value, a combination of flags, or junk. All of these reach addDockWidget, even though setAllowedAreas limits the dock to left and right. The code then calls addDockWidget a second time whenever dockWidgetArea disagrees with the requested area. That can't settle anything when the request itself isn't a valid single allowed area, and it is mostly noise otherwise.

I'd rather whitelist than cast: use the left area only when the stored value equals Qt::LeftDockWidgetArea exactly, and the right area in every other case, including the default 0. That drops the redundant second addDockWidget call. I'll also move the comment so it explains the fallback. A test should set kDockAreaKey to the left value, to 0, to the top area, and to an arbitrary number, then check that the dock lands left in the first case and right in all the others.